The server config file covers client versions, release notes, allowed origins and the maximum body size, and nothing else. Operators cannot set the key-derivation parameters prescribed for new passwords, how long an idle session lasts, how long deleted items can be restored, how long tombstones are kept for clients that sync rarely, or the sign-in and recovery rate limits. These are fixed in code. I want all of them configurable in the config file. They should fall back to sensible defaults when absent, and a bad or inconsistent value should be rejected with a clear message so the server does not start with it.

Today `parseServerConfig` reads a handful of keys, the last being `max_body_bytes`, and then returns the config. The config struct is gaining fields for `kdfDefaults`, three durations in milliseconds (session idle, restore window, tombstone retention) and a `RateLimitPolicy` holding a window in seconds plus per-address and per-email counts. Each has a default in the header, so the parser only needs to override values that are present and reject bad ones. It must not assume the keys exist.

I express the durations in the file as days, because that is how an operator thinks about 30 or 90 days. I allow fractional days so short values are possible for testing. I convert with the shared `kDayMillis`. A value is accepted when it is a number from 0 to 36500 inclusive. The upper bound keeps the double-to-int64 multiplication well within range. I keep one table of name-to-target pairs so the three durations share a loop and one error message format. There is also a cross-field rule: `tombstone_retention_days` must not be shorter than `restore_window_days`. Otherwise a restorable item could lose its tombstone while it can still come back. That check runs after all overrides, against the merged values, so a file that sets only one of the two is still checked against the default of the other.

The rate-limit members must be unsigned whole numbers from 1 to 1,000,000,000. Checking `is_number_unsigned` rejects negatives and fractions. Zero would disable a window or block everyone, so the minimum is 1. A `rate_limit` that is not an object is refused outright. The KDF defaults reuse `kdfProblem` and `kdfFrom` from the wire-forms validation, so the config accepts exactly what the API would. Their errors get a `kdf_defaults: ` prefix. `readDurations` and `readRateLimit` each return an empty string on success, which keeps `parseServerConfig` linear.

Tests should cover the defaults when every key is absent and fractional days converting correctly. They should also cover the boundary values 0 and 36500, rejection of negative, too-large and non-numeric days, and retention shorter than the restore window, including when only one side is given. For rate limits, they should cover rejection of 0, negatives, floats and a non-object `rate_limit`, and an invalid `kdf_defaults` message carrying its prefix. The header's example comment also needs the new keys.